This system test file defines its own small helpers for reading a whole file as text and writing text to a file. Other system tests probably need the same helpers. They should live in one shared place so the tests don't each keep a copy that can drift apart.

Right now the anonymous helpers `Text` and `WriteText` sit in this test file. `Text` reads a path in binary mode into a string through `istreambuf_iterator`. `WriteText` truncates the file, writes the string, closes the stream and returns whether the stream is still good. `RoundTrip` and probably other checks here rely on them. The same pair likely exists in other system tests, so I'm moving them into a shared header under tests/system, next to user_programs.h, and including it here.

I'm not re-declaring or renaming them locally. The shared versions have to keep the same names and behaviour: binary mode, truncation, and a bool from the stream state after close. That way the call sites compile without edits and no line-ending translation creeps in. I still need to check that the header declares them in a namespace this file can reach unqualified. A test should confirm that a write followed by a read returns exactly the same bytes.